When a team's match list runs over several printed pages, only the first page says which team it covers. The name appears once, on the selection line. Every page should carry a heading naming the team, so a loose page can still be read on its own. Separately, pressing Display in the head-to-head window before any team is picked must leave the window as it is: no meetings, charts without names, and the same size.

Today the printout of a team's matches names the team once, on the selection line at the top, and then once per row. The forty-team test therefore expects 79 occurrences. That is 78 rows plus the one line, and the page count does not enter it. I want each page to open with a heading that says what the page shows, including the team's name. The expected count then becomes 78 plus the number of pages. I tie the count to the `pages` value that `printed` reports rather than hard-coding a page total, because page breaks depend on fonts and paper. The existing check of at least two pages keeps the test meaningful. The printing code has to repeat that heading at each page break, and I still need to look at how it lays out pages.

For the head-to-head window, the test clicks `bafficher` before either team is chosen. After a short wait, it checks that the window size has not changed. A display with empty sides could probably resize the window through empty chart titles or an empty list. The window should stay as it was.